The stability table CSV writer takes its own row type: the deviation is a string and the averaging factor is a field named `af`. Callers must convert the analysis table before saving it. The writer should accept the analysis stability rows directly, so the file matches what the analysis produced.

Right now FormatStabilityCsv and WriteStabilityCsv take a span of StabilityCsvRow. That struct carries the deviation as text and the factor as `af`. The GUI side builds these rows by passing the analysis table through analysis::TableRows, so there are two row types holding the same facts. I want the writer to take analysis::StabilityRow. It should write the deviation column through analysis::DeviationName and the factor from `m`. Every other column stays the same: tau_s and value through Number, alpha empty when unknown, min and max through Optional. The header is still kStabilityCsvHeader, so the files read exactly as before.

Other code has to move with this. The chart menu's row builder should return StabilityTable's rows directly, and the shown-table callback's type changes to match. The persistence row struct and TableRows can probably go, but that needs a check. The round-trip test should build rows from Deviation::kAdev and kMtie. It should check that column 0 equals DeviationName and that column 1 is `m`. It should also keep checking that an absent alpha or bound comes out as an empty column.